The scan window exposes test-only accessors for its line list, folder list, start folder and running state as public members. It should expose only its real interface. This benchmark still reads the scanned line count through that accessor, and it has to keep working once the accessor is gone.

Right now the scan benchmark calls form.listLines().lineCount() after a timed scan to record how many lines the window produced. TForm2 is losing its public listLines(), folderList(), startFolder() and scanRunning(). These existed only so that tests and benchmarks could look inside. Once they go, this call no longer compiles. The test fixture gets its own helpers that find controls by object name. The benchmark has no fixture, so it needs the same kind of lookup on its own.

I will add a small file-local helper in the anonymous namespace. It finds the QTableView named "ListBox1" with findChild, takes its model(), and static_casts that to the ScanListModel so lineCount() still gives the exact byte-for-byte line count. That needs a QTableView include. The cast assumes the table's model really is a ScanListModel, which the constructor sets with setModel(lines_). If that ever changes, the cast is wrong without any warning, so the object name and the model type have to stay in step. The other benchmark that reads every line needs the same helper.